A drive letter can name a disk much larger than a floppy, such as a hard disk or a USB stick, and the tool should refuse it before writing anything. Today there is no end-to-end test that holds this. The refusal should report the disk's size and exit with status 2 for both read and write commands, and the disk must be left untouched.

The drive tests already back a letter with an image file through runner.BackDrive and check outputs. The refusal of oversized disks has to hold on Linux, where the check goes by path and size, and on Windows, where it goes by what the system reports about the volume or by its size. So I want one test that backs A: with a 10 MiB image filled with 0x5A. It runs both the R and B commands against A:. For each, it expects the start banner and an OpenFailure naming the drive with "10485760 bytes, too large for a floppy disk", plus status 2. The drive's name differs by environment: "A:" under Wine, and the image path with a colon natively.

The Windows 95 family can't be exercised this way. Wine's DOS reports every drive as a 1.44 MB floppy, device type 7 with 2880 sectors, whatever the image. That family is skipped, and its check is left to the unit tests. Last, the test rereads the image and requires every byte unchanged, which proves nothing was written before the refusal. That matters most for the write command.